The validate-folder-permissions action has no guarantee today about folders reached through a link. If the target folder is itself a link, or a link sits somewhere on its path, the action could go on to rewrite the descriptor or start takeown.exe on whatever the link points at. Such folders should be refused with exit code 2 and result "failure", in both normal and elevated instances. The descriptor must stay unchanged and takeown.exe must never start.

The existing tests cover system folders and drive roots, which are refused with "failure". Nothing pins down what happens when the install folder path goes through a link. The repair paths are dangerous here, because the rewrite and the takeown.exe run over the tree follow the link to its target. I want the action to refuse before it looks at the descriptor at all. That refusal has to hold however bad the descriptor is and whether or not the instance is elevated. The check itself probably belongs near the system-folder refusal in the engine. It should walk each component of the path and look for reparse points, not only the last one. I still need to confirm where the existing refusal lives.

For the test I need a way to create links from the host side, so I add a HostLink helper in support. It takes a name and a target, and its Path() gives the link's path. I use two cases. In the first, the link points straight at m_folderPath. In the second, a link points at the scratch folder and I append "\Install Dir" to it, so the link is a middle component. I set a deliberately bad descriptor, owner BU and only SY read. I point PAVEX_TAKEOWN_RECORD at a scratch file so the fake takeown.exe leaves a record if it ever starts. I loop over elevatedInstance false and true and expect 2 with "failure" each time. Afterwards the descriptor must still equal the bad one and the record file must not exist. I also clear the environment variable before asserting.